Across the test suite, every place that turns a filesystem path into a wide string for the UI library repeats the same conversion through the path's narrow string. We want a single shared way to do this, so the tests read uniformly and carry no hand-written round trip at each call site.

Right now this test builds the skin zip path with testsupport::ProgramDir() / "skin" / "skin.zip". It then hands it to CPaintManagerUI::SetResourceZip as win32::FromUtf8(zip.string()).c_str(). That works only if path::string() gives UTF-8, and the same two-step idiom is copied into many other test files. I would rather call one helper from win32/Path.h, FromPath. It takes the std::filesystem::path directly, so the encoding assumption lives in one place and each call site shrinks. Where that header's include lands in each file still needs a look.

In this file the change is just the include after the X headers and the swap at the SetResourceZip call. The include goes last, after the X headers that define short macro names, so those macros are already defined when it is read. The other tests that set the resource zip, save screenshots via SaveWindowPng, or return an Lrc path get the same swap. The existing on-screen check of the Chinese message box text should keep passing, which confirms the skin still loads through the new conversion.